The settings dialog offers nothing for the spoken calls. A player cannot turn speech off, choose a voice, or set speed or volume there. When no voice works, nothing tells them why. The dialog should open with the stored speech choices and keep a stored voice the engine has not offered yet. Voices the engine reports later should join the list. A "Test" button should say a call with the choices as they stand in the dialog. Ok stores them with the other preferences. Cancel restores the stored voice. Bad values in the ini file should fall back to sane ones.

The ConfigForm test so far covers only the colour sliders and the seconds check on Ok. Speech now calls letters during the draw and the quiz, so its settings belong in the same dialog and need the same coverage. The form needs a checkbox for speech on or off, a voice combo box, sliders for speed and volume, a status label showing why speech is unavailable, and a Test button. I expose each through an accessor so the test can drive it, as the colour test does.

The engine's voice list arrives late, and the dialog may open before the speech engine is connected. A voice stored in Voorkeuren must therefore stay selected even though the engine has not listed it. When the engine emits toestandGewijzigd, the combo box should refill with a default entry plus every reported voice, which is three items for two voices. The selection must survive the refill, and the status label must follow the engine's reason text, clearing when the reason clears. The form listens to that signal rather than reading the list once, because a one-time read would freeze an empty list on slow systems.

Test has to try what the dialog shows, not what is stored. So it hands the engine a SpraakKeuze built from the widgets, here Dutch, speed -3 and volume 40, then says a call for A using core::roepZin, the same phrase the draw uses. That changes the engine's live choice. Any close other than Ok must therefore hand back the stored choice, or a cancelled experiment would keep playing in the next game. Ok writes spraakAan and the choice through Voorkeuren and applies the stored result to the engine. After Ok the engine's choice should equal what Voorkeuren::lees returns. The speech side also has to cope with choices pushed at an engine that is not connected. pasKeuzeToe now returns early unless werkt() holds, because the speech-dispatcher library crashes on such an engine. The choices wait for the next engine, so calling it from the dialog at any time is harmless.

Reading back must be robust to hand-edited ini files. A volume of 250 should clamp to 100, and a speed that does not parse, such as "x", should become 0. I check this by writing those keys directly with QSettings under the spraak group and then reading them back.

The test pins all of this down in one flow. It sets a fake engine reason, then checks the stored values and the kept voice when the dialog opens. It then emits a state change with two voices and checks that the list grows and the status clears. Next it clicks Test and checks the spoken phrase and the choice the engine receives, then clicks Cancel and checks that the stored choice comes back. A second dialog turns speech off, moves the speed slider to 5 and presses Ok; the check is that lees returns speech off with the same voice and volume. Finally the clamping cases. The test needs the Roepnamen header plus QCheckBox, QSlider and QSettings.